Generating the criteria weights for one decision maker is slow on larger models. The evaluator's weightings are read again from the database for every node of the criteria tree. Each local weight is written on its own, then all of them are read back just to work out the global weights, and those are written one by one as well. I want weight generation to run quickly on big trees. The stored local and global weights must stay exactly as they are today, cycles in the criteria's parent chain must still be refused, and unusable numbers must never reach the table.

Today `ComputeLocalWeights` walks the parent criteria and solves each node. For every value the solver returns, it calls `StoreWeight(decisionMakerId_, id, value, true)`, which is probably a database write per value. `ComputeGlobalWeights` then loads a `LocalWeightList` through `LocalWeightQuery` for the decision maker. For each criterion it multiplies the local weights up the chain via `FindByCriterion(ParentID)`, and it calls `StoreWeight` again with the global value. Meanwhile the data source answers every node with its own queries against the weight ruler tables. On a large tree these round trips dominate: one read per node, a write per weight, a full reload, and then a second write per weight.

My plan is to keep the run's weights in memory. `ComputeLocalWeights` clears a per-run vector and appends each solved criterion with its local weight. Before the loop over parents, it asks the data source to preload everything once. That means the criteria with their parent ids and child counts, plus the evaluator's rulers and values selected by `DMEvaluatorID`. The data source therefore needs the evaluator's id as well as its name, so `GenerateWeights` has to hand `decisionMakerId_` over next to `SetDecisionMaker`. Preload refuses when that id is 0, so the order of those calls matters. Once preloaded, the data source can answer parent lookups from memory, and `ComputeGlobalWeights` uses that instead of re-reading the local weights.

For the global pass I sort the run's rows by criterion with a stable sort and look them up by binary search. That avoids a linear scan per step. For each row I follow the data source's parent of the current criterion and multiply the local weights along the way. The walk stops when the parent is unknown or has no local weight in this run, which covers the roots. The existing cycle guard stays: more steps than there are rows means the parent chain is damaged, and the run fails. Because the stable sort keeps insertion order among duplicates, a duplicated criterion resolves to its first row.

At the end, one prepared INSERT into `CriterionWeights` writes each row once, carrying both `GlobalWeight` and `LocalWeight`. I reset and rebind the statement per row rather than issuing separate update statements. A `wxSQLite3Exception` is logged under the `orvex.sql` trace and turns into a failure. Because all of this runs inside the existing `WeightTransaction` after `ClearWeights`, a failed insert probably rolls the whole run back. I still need to check that `StoreWeight`'s old insert/update split leaves no behaviour that depends on a row existing before the global pass.

Two behaviours tighten. A local value that is not finite now fails the run, where before it was written as is. The same goes for a global product that overflows or turns NaN. The parent id now comes from the `Criterion` table as preload reads it, and a parent that is not an integer counts as 0. That is probably equivalent to what the local-weight query returned, but it is worth checking against a file with odd parent values.

Tests should pin down several things. Local and global weights must match the current results on a multi-level tree, with global equal to the product of locals along the chain. Each criterion must end up with exactly one row holding both columns. A parent cycle must still make generation fail. A NaN or infinite local weight must fail without leaving partial rows. A missing or zero decision maker id must make preload, and therefore the run, fail.